Averaging a folder of JPEGs is expensive because each picture is decoded whole before it is added into the running sums, one full-size image per worker. The goal is for JPEG pictures to go into the average a strip of rows at a time, without ever building the whole picture. The result has to stay byte-identical to the current average at 1, 2 and 3 worker threads. That includes mixed picture sizes, files that fail before their size is known, and truncated files that fail after some rows were already added. Unreadable files must still be reported with the same reasons as before.

Today the merge job's LoadAndAdd calls LoadSourceInto to decode the whole picture into the worker's m_image, publishes its size through m_order, and then adds each row into the worker's uint16 sums with AddBytesToSums over the overlap with the first loaded picture. For JPEGs I want each strip added into the sums right after the library decodes it, while those rows are still in cache, so the whole picture is never held. The JPEG reader needs a strip mode with a hook. One callback hands over rows as they are decoded. A second callback takes the same rows back if the read fails after some strips were shown.

Undoing is the crux. A truncated file can decode its first strips and then fail. By then those rows are already in the sums, but the file has to count as skipped. Because the sums are uint16 and wrap modulo 2^16, subtracting exactly the bytes that were added restores them, even if they overflowed in between. So the undo must hand back exactly the rows shown, at the same offsets. I'd rather rely on that than buffer the strips, because buffering would rebuild the whole picture.

The strip path only applies when the file is one of the first m_nFiles, is a JPEG path, and the sums' size is already known. For the size check I'll add a non-blocking KnownSize on the order object. Any other file falls back to the whole-picture path, which waits as before. Allocating the sums can throw bad_alloc. In that case I return false and let the whole-picture path report the problem. The new path can also fail in a way that is not a skip, so AddImage must end the job as Failed when the result carries a failure string.

Whether a file loads, and the reason when it does not, must match the whole reader exactly. That means the strip reader's verdicts have to come from the same error handling as ReadJpegFile. I'll refactor both onto one shared row-reading routine rather than writing a second decoder loop.

Edge cases are pictures wider or taller than the first loaded one, so only the top-left overlap is added. Then there are empty files and files that only start with the JPEG signature; these fail before any size exists. Lastly, cut files whose earlier strips were already added are handled by the undo.

The test should build folders of random size around a base size: larger, smaller and equal in each direction, plus unreadable files and files truncated to three quarters. I'll seed noise into the files that get cut so that data reaches every row, and assert that the undone rows equal the shown rows and that some rows were shown. The expected average should be computed independently with LoadImageFile: top-left overlap summed, divided by the file count, rounded half up. The test compares the job's BMP byte-for-byte at 1, 2 and 3 threads, and checks that the skipped paths and reasons match the whole reader's. A separate test in the JPEG tests should run strip reading against whole reading over the fuzz corpus.